With a single worker thread held by slow requests, the idle limit stops protecting against a peer that trickles bytes into a request header it never finishes. Each time the connection's turn comes, fresh bytes are waiting, so it looks active and stays open until the header size limit finally ends it, which at a slow trickle takes over a minute. Such a peer should be cut near the idle limit however long the worker is held. A peer whose header arrived in full within the idle limit, or arrived broken or oversized, must still get the answer it would get with the worker free.

Every read and write of a connection is framed by a deadline: the idle limit and, after a shutdown request, the grace. Because steps run on the connection's strand and may wait behind other connections for the one worker, the watchdog does not cut blindly at the deadline. It checks peer_ready. If the peer has sent something, it is treated as having done its part, and the waiting step is left to run. That is correct for a peer that sent its whole request on time. It is wrong for one that keeps sending a byte every few milliseconds into a header that never ends.

The cause is that "bytes are available" only shows the peer is not silent. It does not show the peer has finished anything. While holders keep the worker busy, each header read step starts past the idle deadline, finds the bytes sent meanwhile, hands them to the parser and asks for more. The next step starts late again and finds more bytes. Only the header size limit ends this, and the test comment puts that at about 80 s. Empty lines before a request have the same effect: skip_empty_lines consumes them and reads on.

Cutting every header read that starts past the deadline is not an option, because it would cut peers that did their part in time. The test with a 6 KiB header shows the danger: that header arrives in several reads, and the later reads run past the deadline only because the worker was busy. So I want the header read to get its own kind of wait, a header value in Wait, and its own read path. A step that starts past the idle deadline first looks at the peer, the way the watchdog would. What is already buffered plus what the socket holds must either end the header, or make the parse fail (an LF-only line ending, or going over the header limit). If either holds, the read goes on. If neither holds, the connection is cut. To do that the look needs the buffer and the parser of the header in progress. It also needs the room the header limit leaves once the leading empty lines are skipped, so skipping those lines has to become part of reading the header rather than a separate loop around the parser. The header read will go through a small socket wrapper whose async_read_some sends each step through a start_read that can make this check.

There are edge cases to handle. The parser may already have taken the request line and part of the fields, so the check must count what it has consumed, not just the raw buffer. Blank lines before a request must not count against the header limit, and the room left has to be accounted for. A peer that trickles only CRLF pairs must still be cut. Nothing the trickler sent should be dispatched or answered.

On the test side I need a way to keep the worker held for the whole test, not just once. Three holder connections each post /hold again as soon as they see "held", so one is always waiting. TearDown must clear the holding flag and join their threads before it stops the io context. I also need a helper that reads until a given text appears, and a trickle helper. The trickle helper sends one byte at a time with MSG_NOSIGNAL, so that a cut shows up as a failed send and not as a signal.

The tests should pin down two things. First, in-time cases are answered: a large header, empty lines then a request, the rest of a header after the request line was taken, LF-only lines getting 400, and an oversized header getting 431. Second, the trickled cases (a field, a request line, endless empty lines) are closed within the 15 s window, with nothing received and the counter still at zero.